When a valve library file cannot be read (for example, its header claims valves that the file does not contain), the valve picker is left holding whatever it had before, and the bad file stays set as the current library path. After a failed read, the list should be emptied, the library path forgotten, and the user shown a clear error naming the file and the reason.

Right now read_valve_library reports failure, but the OneBased<ValveRecord> list the caller passes in keeps its earlier contents, probably stale or partly filled. valve_library_path() also still points at the file that failed. Because of that, a later pick can offer valves that do not belong to the chosen library, and the next open tries the same broken file again. The fix I want is all-or-nothing: on any read error the reader clears the list and resets the stored library path, and the error message carries the path plus the specific parse reason. I'd rather do this inside the reader than have each caller clean up, so that no caller can forget to. I still need to check whether other readers that share this error path should behave the same way.

For the test I build a 40-byte file that starts with the "KORVANEWVAL6000" signature and has byte 28 set to 2, so it claims two valves but has no data for them. I point the library path at it and take valve_pick_library(), asserting that list is non-empty first so that clearing it actually proves something. Then the test checks that the read fails, the list ends up empty, the path is empty, and the last message reads "There was an error while reading valve library:\n<path>\nCount of valves 2 is out of range". The test needs <algorithm> for std::copy_n.